The source file with our file-reading and file-writing helpers also holds the Qt widget file dialogs (QtFileDialogs::openFile and pickSavePath). So anything that only needs to read or write a whole file, or uses the FileDialogs base logic, also pulls in QFileDialog and the widgets stack. That couples plain I/O to the GUI and makes the unit slower to build and harder to use in tests. The helpers should stand alone. The real dialogs must keep working exactly as users know them: German labels, starting in Downloads, and no duplicate overwrite prompt.

Right now this unit defines FileFilter::toQtFilter, readWholeFile, writeWholeFile and FileDialogs::saveFile. Next to them sit QtFileDialogs::openFile and QtFileDialogs::pickSavePath, plus a static qtFilterString that joins each filter's toQtFilter() output with ";;". Only the Qt dialog code needs the QFileDialog include and Platform::directories().downloadsDir(). The rest is plain Qt Core file work.

I'm taking QtFileDialogs and its private qtFilterString out of this file and dropping the QFileDialog include. toQtFilter stays here because FileFilter is a shared value type. qtFilterString has to travel with the dialog code, since nothing else here uses it. This matches the direction elsewhere in the project, where table code is being split so that a unit using one piece compiles little of the rest. I prefer moving the widget code to its own translation unit over guarding it with ifdefs or keeping it inline, because a separate unit gives a clean dependency edge. Where it lands, and how the build lists it, still needs a look on my side. Whatever links QtFileDialogs must pick up the new source, and any place that relied on the transitive QFileDialog include here must include it itself.

The moved pickSavePath has to keep its behaviour exactly:
- A relative suggested name is resolved against the downloads directory; an absolute one is used as given.
- The title falls back to "Speichern unter".
- It sets DontConfirmOverwrite, because chooseSavePath asks about replacing once the final name is known.
- The default suffix comes from the first filter's first extension, but only when both exist.
- It sets the German labels.
- It returns nullopt on reject or on an empty selection.

openFile must still return nullopt for an empty path and otherwise return readWholeFile(path). I should check whether QDir and QFileInfo are still used by the remaining helpers before trimming more includes. I'll leave them alone unless the compiler says otherwise.

For tests, the key point is that the helper unit builds and links without the dialog code: readWholeFile and writeWholeFile round-trip the same bytes, and saveFile still returns nullopt when no path is chosen. If qtFilterString becomes reachable in its new home, a small test should pin the ";;" joining and the "label (*.ext …)" form. The dialogs themselves are best left to manual checks.